When a tagged PDF is linearized and its first page has annotations, the structure tree root, its role map and its parent tree's root are not put among the objects needed to open the document. A viewer that resolves the first page's annotations through their structure parents, as pdf.js does, reads those objects before it draws the page, so it has to wait for data near the end of the file. Those three objects should move into the opening part of the file when the first page has annotations. The structure elements and the parent tree's kids should stay where they are.

Today `open_objects` marks USER_OPEN only for the values of /AcroForm (with /DR and /DA), /Threads, /OpenAction, /ViewerPreferences and /PageMode. Any other catalog entry, /StructTreeRoot included, returns early, so the structure tree root is never counted as needed for opening. For an annotated first page that is wrong: a viewer reading each annotation's /StructParent goes through the root's /ParentTree, and it applies /RoleMap, before it renders. I will make the check conditional. `catalog_users` works out once whether the first page's dictionary has /Annots, by looking up `page_list[0]` and searching for the name, and passes that flag in. If it is set, the root and its /RoleMap and /ParentTree values go through `mark_open_values`, the same helper the AcroForm case uses. That reaches only those direct values, not /K, not the /ClassMap targets and not the parent tree's /Kids. Pulling in the whole tree would bloat the opening section for no gain.

There is a conflict with outlines. An outline item's /SE can point at the root, so the root carries USER_OUTLINES as well. In `place`, an outlines object goes to the opening group only when it is on the first page and outlines are not used at open. Otherwise it stays with the outline hierarchy. I will widen that condition so USER_OPEN also sends it to `open_objs`, where it is recorded in `outline_open` and counted in `outline_elsewhere`. That keeps the outline hint table's count consistent. The header comments for USER_OPEN and for `place` need to describe this.

The test builds two pages whose catalog has /StructTreeRoot and /Outlines, with an item whose /SE is the root. With /Annots on page one it checks the following: 10, 12 and 13 are USER_OPEN; 11, 14, 15 and 16 are not; `open_objs` and `outline_open` are exactly {10, 12, 13}; `outline_elsewhere` is 3; and object numbers stay distinct. Without annotations the root is not open, `open_objs` is empty and `outline_elsewhere` is 0.